Ctrl+Shift+F9 is the only way to open the debug console, and it does nothing. The console is deliberately kept out of the tray menu, but the way it is kept out also disables its keyboard shortcut. I want the shortcut to open the debug console again, while the tray menu still shows no entry for it. Without this there is no way to reach the console when something needs diagnosing.

Right now the constructor adds AShowDbgConsole to the tray menu FpmTray and then calls setVisible(false) on it. alMainUpdate runs on the menu's aboutToShow and walks the actions by tag. For tagShowDbgConsole it calls setVisible(false) again. Qt does not fire a shortcut on an invisible action, so hiding it to keep it out of the menu also kills Ctrl+Shift+F9. That is the whole cause: the action is never enabled or disabled, only hidden.

I could keep the menu entry and try to hide it only while the menu is open. That races with the menu's own show handling and would still flash the item. The simpler fix is to never add the action to FpmTray. Then I drop both setVisible(false) calls, the one in the constructor and the tagShowDbgConsole case in alMainUpdate. The action stays visible, so its shortcut stays live. I will leave a comment at the tray setup explaining why the item is missing, so nobody adds it back. One thing still needs a look: a shortcut only fires if the action belongs to a widget that is part of the main window. I need to confirm that AShowDbgConsole is attached to the main window through the form and not only through the tray menu. I also need to check whether any other loop over the actions expects it to be present. A test should pin down two things: Ctrl+Shift+F9 on the main window triggers AShowDbgConsole, and FpmTray's actions do not include it.